When the serial port is already held by another program and the DI/DO action runs, the status panel shows only "Open COM : 3 Error". The operator is not told why the open failed. The wanted behaviour is that the specified status text stays exactly as it is, and the reason (here, that the port is in use) becomes available on the status panel as a tooltip and as its accessible description. That way the operator and assistive tools can tell a busy port apart from other failures.

Today the open path reports only success or failure. The tests check `CommHandle() == nullptr` for idle state, and `PosixSerialPort::open` returns a bare device pointer, so there is nowhere for an error reason to travel. The link is also held in globals: the benchmark and fuzz harnesses install a clock, opener and message pump with setters and must undo them afterwards. To carry a reason I need the open to return a result holding both the device and why it failed. Putting the link behind an object the form owns, reached as `form.link()` with `isOpen()`, `open(...).failed()` and `send()` returning an `Exchange`, removes the global state and gives the reason a home. Appending the reason to the status text would be simpler, but that text is specified and tests compare it exactly, so the reason goes into `pnMsg`'s tooltip and accessible description instead.

Other code has to follow. Every idle check moves from `CommHandle()` to `!form.link().isOpen()`. Tests that hold a port elsewhere use `holder.device` and reset it. The benchmark and fuzzer build their own link, the benchmark wraps `OpenResult.device`, and the fuzzer reads the receive buffer through the link, with no manual buffer reset. The port-held test should pin down three things: the exact status string, that the tooltip contains "in use", and that the accessible description equals the tooltip. After the holder is released, the window should be idle with the link closed.